The DeviceNet slave list window has no undo. A mistyped cell, a deleted or inserted row, a pasted row, or an EDS import can only be put right by hand or by cancelling the whole session. Cancel also warns only when something was imported from an EDS file, so other edits are lost without a word. The window should get Undo and Redo for these edits, named after the step, like the other editors. Closing with unsaved changes should ask first. Undoing everything back to the saved state should count as no changes.

Today the slave list dialog edits its GridWidget directly. Btn_DelRowClick and Btn_InsRowClick call GridDeleteRow and GridInsertRow. Btn_PasteRowClick calls GridPasteRow. Typed values go straight into the model. Next to the table the dialog keeps m_origin, which records for each row the position in DNET_Net.xml of the slave loaded there, or 0. Each row operation shifts this vector by hand, and fillTable seeds it. saveWithRegisters reads it to build m_newPositions, so DefReg.xml registers follow their slave. reject() asks only when the SlaveEdsImport child reports hasImported(), with text 1678. Nothing can be taken back, and ordinary cell edits are dropped on Cancel silently.

The parameters and register map dialogs are getting UndoControls, fed by an Editor of callbacks, so this window should use the same pattern. The harder part is that m_origin has to travel with the history. If I undo a row delete, the origin entry must come back, or the register renumbering on save will map registers to the wrong slaves. So I won't keep m_origin here and patch it around an undo stack. I'll move table snapshots and origin together into a SlaveListEdits object that owns the history over sga->cells(). Deleting and inserting go through deleteRow and insertRow. Paste runs inside act(PasteRowStep, …) so it becomes one step. saveWithRegisters reads origin() from the edits object. FormShow calls loaded() with the loaded count instead of filling m_origin, and fillTable stops touching it.

Typing is the tricky source of steps. The grid commits a cell when its editor closes, so I'll record a CellStep on the model's dataChanged signal and refresh the controls only when record() says a step was actually taken. Programmatic fills in FormShow would also fire dataChanged. That's probably harmless if record() compares against the last snapshot and loaded() resets the baseline afterwards, but I should check SlaveListEdits handles it. The commit callback closes any open editor before undo runs, so a half-typed value is recorded first and not lost. After undo or redo I move the current cell to the Place returned, when its row is positive.

The EDS import changes the table too, so SlaveEdsImport gets the edits pointer and emits edited, which refreshes the controls. UndoControls goes into the title band left of the Import EDS button, offset 16 + 130 + 8. It also adds its actions to the import menu. Set_Lang refreshes the controls so the step names follow the language, guarded on m_undo, which FormCreate creates before it calls Set_Lang.

reject() now asks whenever !isSaved(), using text 448, a general unsaved-changes question. Because saved state is compared and not a dirty flag, undoing everything back counts as clean. After a successful DnetNetDocument::save I call setSaved(), before any follow-up to the register map. If that save throws, the mark stays as it was. The header needs the include, the forward declaration, a unique_ptr member, undoStep, and a const edits() accessor so tests can inspect the history.

Tests should pin these down. Deleting then undoing restores both the row contents and origin(), so saving after undo renumbers registers as if nothing happened. A typed cell is one step and undoes to the old value. Paste is one step. Undo enable state and names follow the stack. Cancel asks after any edit and does not ask once everything is undone or just after saving.